Under a real window manager, the preset browser's "Save preset" dialog does not take typing straight away. The user clicks Save, the dialog appears with the proposed name, but typed letters do not land in the name field until the user clicks into it. Without a window manager, as in the current test setup, this never shows. Opening the dialog and typing a name, then pressing Return, should save under that name with no extra click. A host-editor test should prove this with a window manager running, and skip when none is installed.

The save prompt in PresetBrowser::promptSavePreset builds an AlertWindow with a "name" text editor holding the proposed name, then a Save button bound to Return and a Cancel button bound to Escape, and opens it modally. The existing host-editor test of the save dialog drives it with the pointer and keys on a bare X display. There, the dialog window seems to get the keyboard as soon as JUCE asks for it, and focus lands where the test expects. Under a window manager the order changes. The manager maps the dialog and hands it the X input focus only after it is shown. At that moment JUCE gives component focus to the first child in its focus order, and in this dialog the buttons probably come ahead of the text field. So typed letters go to a button, and a click into the field is needed first.

The fix belongs in the dialog, not in the test. I want to set explicit focus orders on its children so the name editor is 1 and every button is 2. Then whenever the dialog receives the keyboard, JUCE picks the field, whatever the timing. I could instead grab focus on the editor right after entering the modal state. That runs before the manager has granted focus, so it fails in exactly the case that matters. Ordering makes the choice deterministic at the moment it happens. Return and Escape remain button shortcuts handled by the AlertWindow, so save and cancel should still work with the editor focused. I expect the existing unmanaged save test to go on passing, and it still needs a run to confirm.

For the test I need a window manager under the X server the tests use. I will add a scoped helper that starts one and reports whether it is running. It skips with a pointer to scripts/install-deps.sh when the program is missing, rather than failing machines without it. Two helpers go into the XTest device. One returns the screen bounds of the window that has the input focus. The other detects a manager through _NET_SUPPORTING_WM_CHECK. That check must confirm the check window names itself, because a dead manager can leave a stale property on the root. The focused-window query must also treat None and PointerRoot as "no focus".

The new fixture derives from the existing preset-browser one and starts the manager after the base SetUp. It recounts windows, since the manager may create its own. TearDown tears down the base first, then stops the manager. A static predicate checks that the focused window's bounds lie inside the topmost window, so the test can wait until the manager has actually given the dialog the keyboard before typing.

The test clicks Save and waits for one new window and for focus. Then it types "gong two" key by key, with no click, and presses Return. It asserts that the folder holds exactly one preset, "gong two.tinarpreset", whose content carries presetName="gong two", and that the dialog has closed. If the file is missing, the failure lists what was saved instead. That distinguishes "typed into nothing" (default name saved) from "nothing saved". Screenshots before and after typing help diagnose a failure.